The Xvfb helper source does not match the project's formatting style. One include sits out of alphabetical order among the system headers, and the brace initializers for the Xvfb argument array and the pollfd lack the spacing and continuation indent the style wants. The file should be reformatted to match the rest of the codebase, with no change in behavior, so formatting checks pass and later diffs stay clean.

The XvfbServer constructor builds a screen string and an argv array for posix_spawn. It then polls the read end of a pipe, whose write end is passed to Xvfb through -displayfd, to collect the display number. All of that logic is fine. The problem is only presentation. The <string> include sits after <cstdlib> and ahead of the POSIX headers, where the sorted order puts it between <spawn.h> and <sys/wait.h>. The argv initializer and the pollfd p initializer use tight braces, and the argv continuation line is aligned under the opening brace instead of indented. The formatter the project probably uses wants spaces inside braced initializers and a plain continuation indent.

I'm limiting this to whitespace and include order. I won't touch argv contents, the 10000 ms poll timeout, or the read loop. Moving <string> is harmless because nothing in these headers depends on include order. No test is needed beyond confirming that the file still builds and the existing Xvfb startup still works. Running the formatter over the file should give the same result with nothing left to change, and any other files it flags probably need the same treatment.